When a video file is cut short mid-packet, its final partial packet still gets handed on as if it were whole. Only the last whole packet should end the input. Any real read failure, even one partway through a packet, must still fail rather than quietly shorten the result.

The header comment on read_packet promises only two outcomes. A file that stops ends there, and other failures throw. Today the function returns true whenever av_read_frame succeeds. It checks pb->error only when the result is AVERROR_EOF. So a demuxer that passes on the bytes it got before the data ran out, flagged AV_PKT_FLAG_CORRUPT, hands a partial packet downstream. A demuxer that returns data read before an I/O error slips through the same way. I will check the I/O context's error first, even when a packet came back, and unref that packet before failing. A corrupt-flagged packet with eof_reached set is then treated as the end. A non-EOF error raised while eof_reached is set counts as the end too, since the index may point past the cut.

The comment needs to say that every packet handed out is whole. It must also say that an I/O error after a packet's data began still throws. Tests should cut real files at points inside a packet and expect exactly the frames before the cut, or close to that. They should also confirm that an injected read failure still produces the generic error.